Today the vantrel-cli command-line parsing is spread across the command files. Each command file pulls in the CLI parsing library and registers its own subcommand, and the shared commands header talks about parser types. As a result, a command cannot be called or tested as a plain function of its arguments. I want the parsing to live in one place, the program's entry file. Each command (load, render, ce) should be an ordinary callable that takes its parsed arguments and returns the exit status. The commands, their options and their help texts must stay as they are for users.

Right now the commands header forward-declares CLI::App and defines CliRun as a std::function<int()>. It also declares AddLoadCommand, AddCeCommand and AddRenderCommand. Each command's source file includes CLI/CLI.hpp and keeps its Run function (RunRender, RunCe) inside an anonymous namespace. Its Add...Command then builds the subcommand, binds options into a shared_ptr'd Options struct, and sets a callback that stores a closure into run. The effect is that the real work is hidden behind the parser. The command files also depend on CLI11 even though they only need strings, ints and a bool.

I'll turn the header into three plain declarations: RunLoad(file, withMap), RunCe(file, line) and RunRender(file, out), each returning 0 for done and 1 for refused or failed. In the render and ce files, the anonymous namespace closes before the Run function, so the function gets external linkage, and the CLI include goes away. The load command's file needs the same treatment. I haven't checked it here, but it probably mirrors the other two. The three Add...Command functions move unchanged into an anonymous namespace in the entry file, together with a local CliRun alias. I could have kept them in the command files and only exported the Run functions, but then every command file would still depend on CLI11. Gathering the parser in one file is the point. The help strings, the required FILE/OUT positionals, the --map flag and the check(CLI::Range(1, 1 << 30)) on N stay exactly as they were.

A few details need care. The callbacks capture run by reference, so run must live in main for as long as parsing lasts. The Options stay in a shared_ptr so the stored closure still owns them after the Add function returns. N still defaults to 0, and a line of 0 means "print the whole list". A test should call RunCe and RunRender directly, with no parser involved, and check their exit codes. It should also parse a real command line to confirm that each subcommand still reaches its Run function with the right arguments.